The restore tests build their backup sets by hand. The fixture calls the archiver itself, writes a made-up catalog in which every file has the same time, decides on its own which earlier set holds an unchanged file, and fakes a run-log line. Restore is therefore tested against sets shaped the way the test believes a backup shapes them, not the way the program actually makes them. The fixture should produce each set with a real scheduled backup, including incremental chains and password-protected sets, so that restore tests exercise genuine sets.

Today `makeSet` invents a set name of the form `OMX_2024-05-06_10-00-NN` from a counter. It builds `ArchiveSettings` from the controls' password and calls `Archiver::archivovat` for each new or changed source file. It gives every catalog line one fixed time from `CatalogTime::fromFileTime`, and it keeps a private map, `m_archived`, to point unchanged files at the set that already holds them. It then stores `archivlist.csv`, `sources.txt`, `config.ini` and a `log.txt` containing a hand-written "Archiv:" line. All of this duplicates the backup's own logic. If that logic changes, for example the catalog layout, how unchanged files are detected, or what goes into a set at its end, the restore tests keep passing against sets the program would never make.

I want `makeSet` to run a real backup in process. That means a `Readiness` check and a `BackupRun` wired to a `RecordingHost` and `TestBackupControls` with `scheduled` set. They share the fixture's config, a `RunLog` loaded from the program folder's `log.txt`, and the fixture's `archiveState`. I call `readiness.inicializace()` and then `BitBtn1Click()`. I turn off language loading and the pause so the run stays quick, and I clear temporary files first. The crash tests already start backups in worker processes. For restore fixtures I don't need that isolation, and running in process keeps failures readable.

The set name now comes from the program, not the test. I read `LAST_ARCHIV_NAME` before and after the run. I expect `LAST_BACKUP_DONE` to be 1 and the name to have changed. If the name did not change, `makeSet` returns an empty string, and `chooseSet` asserts that the set's catalog is non-empty before writing `recoverylist.csv`, so a failed backup cannot pass silently. Set names depend on the clock. I set a fake clock in `SetUp`, advance it by 60 seconds before each set, and clear it in `TearDown`. For the run to find its destination, `BACKUP_DIR` has to be written in the restore fixture's `SetUp`. The crash-resume fixture currently writes it itself, so that write moves here. A password set needs the password in the config, in the program's scrambled form via `sifruj`.

The subtle edge case is change detection. A real incremental run decides from file times, and the catalog stores times in two-second slots. Files written for consecutive sets within the same second would look unchanged. In `writeSource` I close the file, reopen it read-write, and set its modification time to a fixed base plus ten seconds per set made so far. A rewrite for the next set then always lands in a different slot, and a file that is not rewritten keeps its old time.

`storedCatalog` currently runs 7za with a bare `-p`. Sets made by a real backup with a password are encrypted, so it must pass `-p` followed by the controls' password. `m_catalogs` and `m_archived` are no longer filled here. I still need to check how `catalogOf` finds a set's catalog, and whether it should read the stored one. The includes shift away from the archiver and catalog-line headers toward the backup, clock and scrambling headers.

Tests should pin down three things. First, a first set restores every file byte for byte. Second, in an incremental chain, a file left untouched is held by the earlier set while a rewritten one lands in the new set. Third, a password set's stored catalog can be read with the password and restored. The crash-resume tests built on this fixture should keep passing with their own `BACKUP_DIR` write gone.